The resynchronising search is getting a windowed strategy, and an adaptive one that uses it for short look-aheads. Both must list exactly what the scan lists, across minimum run lengths, look-aheads and case settings. They look candidates up by hashes of runs of line keys, so their hashes must agree bit for bit with the ones the candidate index already computes. Today that hashing is private to one source file. Other engine code needs to reach it, without a second copy of the arithmetic that could drift.

This file hashes runs of keys for what is probably the candidate index. It keeps its own constants and helpers in an anonymous namespace: the base 0x9E3779B97F4A7C15, a finaliser Mix, and KeyValue, which maps a key to its unsigned 32-bit value plus one. RunHashAt recomputes a run's polynomial hash from scratch. ForEachRunHash rolls the hash along the keys, using the base raised to `length` (by square-and-multiply) to take out the key that leaves the run. The new window-run structure needs the same hash of a run. Because it lives elsewhere, it cannot see any of this.

I want one shared header in the engine that owns the base, Mix, KeyValue, the direct polynomial over the `length` keys ending at a position, and the drop factor. This file will call into it instead of defining them. I prefer this to copying the helpers next to the window code. A copy that differs in one constant or in the +1 offset would still compile and run. The windowed search would then quietly miss candidates, and its listing would differ from the scan's. With a shared header there is only one definition. The semantics must stay the same: the direct hash runs from position + 1 − length through position. ForEachRunHash keeps its own rolling loop, visits only once p + 1 ≥ length, and subtracts only once p ≥ length. KeyValue keeps its +1, so key 0 still contributes to the hash.

Beyond this file, the synchroniser has to own a window per file and use it in the windowed and adaptive strategies. The fuzz driver should require the windowed pass to match the reference. An invariant test should compare the windowed and adaptive listings with the scan on random files, including large ones, shared runs and look-aheads of 0 to 149. Matching listings is the check that both sides compute the same hashes.